The contact view's menu commands run for everyone, whatever their access level. Deleting a person also deletes the money recorded on that person's purchases, yet any user can do it. Email, Print and Format are likewise open to all. Other list views are moving to a common way of declaring their commands so the menu system can decide what each user may run. The contact view should do the same: Delete should need the level that already governs deleting money, and Email, Print and Format should need level 7. Every other command should behave exactly as it does now.

Right now `CContactView::OnViewCommand` is a plain switch on the command id. It calls `OnCategory`, `Find('F')`, `FindNext`, `OnAdd`, `EditHighlighted`, `DeleteHighlighted`, `OnPrint`, `OnFormat`, `SetScope(1/0)`, `OnEmail` and `ShowHelpTopic(HelpContext())`. Main view asks the frame to return to the main view. Schedule opens a `CScheduleGrid` for the highlighted person when there is one and a database is attached. Anything it doesn't recognise goes to `CScrollBase::OnViewCommand`. Nothing in this path looks at the user's level, so the menu has no way to know that a command should be refused.

The root problem is that a switch inside a virtual handler is opaque. Availability rules can't be attached to it, and the menu layer can't ask it anything. I could add level checks inside each case. But that hides the policy in control flow, duplicates whatever the shared menu machinery already does, and leaves the contact view out of step with the interview, payment and purchase views. Those views are being converted to return a list of `stMenuCommand` rows built with `ListRow(id, MenuRule, level, handler)` and registered through `SetWindowRows`. I'll follow that pattern so one mechanism enforces rules everywhere.

So I'll replace `OnViewCommand` with `ContactRows()`, which builds the row table. Most rows are `MenuRule::Always` with level 0. Delete is `MenuRule::Level` with `kMoneyDeleteLevel`, and a comment explains that removing a person removes money. Email, Print and Format are `Level` with 7. Handlers receive a `ui::Window&`, not `this`, so each one resolves the view through `CommandTarget<CContactView>`. Plain member calls use `RunOn<V, &V::...>`. Calls with arguments, such as `Find('F')`, `SetScope(1)` and `SetScope(0)`, get small lambdas. Since the table is a named function rather than something private to `RegisterMenu`, a derived or related view could probably extend it. For the same reason I'll also add `StudentOf` and `DatabaseOf`, which return the highlighted person or the database for a given window. `StudentOf` returns null when there is no database, matching the guard the schedule command already uses.

Edge cases matter because the target is now looked up rather than implied. Every lambda must tolerate `CommandTarget` returning null. The main-view handler must not call `IViewFrame::Of` on a null view. The schedule handler must keep checking both the highlighted person and `m_pDB` before constructing the grid, which still deletes itself. The old default branch forwarded unknown ids to `CScrollBase::OnViewCommand`. I need to look at what that base handled. Header dragging is probably one of those things, so I'll add `HeaderDragRow()` to the end of the table, as the other views do, and confirm nothing else relied on the fallthrough.

Several other things have to change with this. The header needs the `OnViewCommand` override removed and the new declarations added. The contact view's rows need registering under its menu id via `SetWindowRows`, the way the other views do it in `RegisterMenu`. Any subclass that overrode or chained `OnViewCommand` needs checking. I also need to verify that `kMoneyDeleteLevel` is the same constant the money-deleting paths in other views use, so the rule stays consistent.

A test should register the rows and check three things. A user below `kMoneyDeleteLevel` cannot run Delete, and a user at that level can. Email, Print and Format are refused below 7 and allowed at 7. The Always commands still dispatch: All and Active set the scope to 1 and 0, Find First searches with 'F', and Schedule does nothing when no person is highlighted or no database is attached. It should also confirm that running a row against a window that isn't a contact view does nothing rather than crashing.